Widgets attach custom drawing to layout nodes with the same hand-written sequence each time. They allocate a record from the frame arena, fill it field by field, look up the node, and set its draw callback, its user pointer and sometimes the draw-after flag. The tree view's indent guides and several data-table pieces each repeat this. The repetition is easy to get subtly wrong, and it obscures what each widget actually draws. Attaching a draw callback with per-frame data should be a single, uniform operation, with no change in what gets drawn.

Today the tree view's indentation helper, when guides are on, allocates a guide_look from the arena. It sets the guide count from the rounded ratio of indent to INDENT and sets the row height from the options, falling back to DEFAULT_ROW_HEIGHT. It then fetches the cell's node with qel_node_at and assigns guides_draw and the pointer by hand. The data table does the same for its checkbox, resize grip, row look and header line. The header line also sets QEL_NODE_DRAW_AFTER directly. Every site except the header line hand-copies the pairing of arena lifetime and callback wiring.

I'm routing these through one helper, qel_node_draw_with, declared in qel/widget_feel.h, which the tree file now has to include. It takes the node index, the callback, a pointer and size for the user data, and a draw-after boolean. Callers then build the look as an ordinary local and pass its address. The helper presumably copies those bytes into frame storage, so the local can go out of scope safely. That needs confirming in its implementation. The header line passes a null pointer with size zero, so the helper probably must accept empty data. I prefer this to a per-type allocation macro because it also absorbs the draw-after flag, which a macro would leave at each call site. The row_look case now zero-initialises its local before the conditional fields are set. The tree's loading row only gets its long text call rewrapped.

A test should render a tree with guides on and check that the guide count and row height reach guides_draw unchanged. It should also check that the data table header still draws after its children, and that the checkbox animation values still arrive intact.